Two places in the batch study code each carry their own copy of the same bisection loop, which halves an interval a fixed number of times until it closes on the earliest point where a condition holds. The search should live in one shared place so both callers behave identically and future fixes only need making once.

FirstWhere starts from the interval between from and 1 and runs kBisections halvings. At each step it tests test.met(stretch.At(middle)) and moves high or low to the midpoint, then goes on with high. StateAtHours runs the same loop over 0 to 1 with a predicate on hours. I will move the loop into a Bisect helper in runtime/bisect.h. It takes low, high, a count and a predicate, and it returns both bounds, so callers pick .high. A bare value would hide which side of the crossing it is. Both call sites must keep their current semantics: the predicate being true moves high, and high is still what is returned.

The early exits in FirstWhere stay ahead of the call, so the helper needs no guards of its own. kBisections is still passed in, not built in. A test should check that Bisect returns the same high the old loop did for a monotone predicate. It should also check that low never satisfies the predicate while high does, and that a zero count returns the inputs unchanged.